The value axis of the chart always starts at zero. A free parameter plotted as a line, such as a water level or a temperature, ends up squashed into a thin band near the top. Amounts (a curve with a unit, or bars) should still read from zero. A free parameter's line should fill the height with its own range, so its variation can actually be seen.

Today fitValueAxis pulls lo down to zero whatever is plotted. It only leaves room below when lo is negative, and the lower bound is otherwise pinned at 0. That is right for rainfall but wrong for a level around some high value, whose line gets flattened. I'll decide whether the axis should read from zero: yes if any drawn curve is bars with its main graph visible, or if curves.unit is non-empty. Only then do I clamp lo to at most zero and hi to at least zero. Otherwise the range follows the data with 5% room on both sides.

A flat series, where hi ≤ lo, now widens by half a unit on each side instead of only raising hi. A constant line then sits in the middle. The lower bound stays exactly 0 when reading from zero with non-negative data that is not all zero. A test should pin down that daily rain bars give a lower bound of exactly 0 with the upper bound covering the tallest bar. Zoomed onto two small days, the lower bound should still be 0 and the upper bound should shrink to follow the visible bars.